Opening a large measurement file freezes the main window: nothing repaints, there is no sign of progress, and the read cannot be stopped. Worse, the file open before is closed first, so a mistaken choice throws away what was on screen. I'd like long reads to show their progress and offer "Anuluj". Cancelling should leave the previous file, title and data as they were and keep re-reading them. The window also needs to accept a file handed to it from outside and open it as soon as it is free, without disturbing a dialog, message box, print or read in progress.

Today OnOpenFile loops over the file dialog. Once it has a path, it resets the chart's read offset, takes a BusyGuard and calls closeDataFile before it even tries to open the new file. If the open succeeds, the file becomes m_dataFile and the title changes. After the loop it calls the void ReadMeasurementFile(false) and applyLiveUpdate. That read goes through zyfo::ReadMeasurementFile with no options, so it runs to the end on the window's thread. The window sees no events meanwhile and the user cannot cancel, and by then the old file is already gone.

The reader now accepts a progress callback in ReadOptions that can return false to cancel, and it reports a cancelled result. I run the read on the window's thread, not a worker, because the reader calls back into the window once all is read. A CProgressDlg whose step() handles pending events lets the window paint and lets "Anuluj" be clicked. readWithProgress wires step() into the options and returns false when the result is cancelled. ReadMeasurementFile becomes bool and still does nothing, returning true, without a file. Live re-reads also pass through readWithProgress.

For a new file I open it first and read it before anything is swapped. readNewFile reads the fresh CFile from its start. If the read is cancelled, it closes that file and leaves m_dataFile, m_filePath and the title alone. Only on success does it call closeDataFile and take over. applyLiveUpdate runs only after a successful read. I am assuming the reader builds into a separate model and commits only at the end, so a cancel leaves the chart's data intact; that needs a check in the reader. While the read runs, m_reloading is set. The progress dialog pumps messages, so timer 1036 can fire mid-read, and it has to see that flag and wait as it does during a re-read.

The failure path keeps today's behaviour. An unopenable path resets the read offset, closes the current file under a BusyGuard and shows "Nieprawidłowy plik". I pull this into openChosenFile so that a file handed over from outside takes exactly the same steps.

A file handed over from outside cannot simply be opened on the spot. The caller may be inside a nested message loop: a modal dialog, a message box, a print, or the progress window itself. Swapping data there would pull it from under the waiting handler. So openFileWhenIdle stores the path, which replaces any earlier one, and brings the window forward. openPendingFile tries straight away and otherwise re-arms kPendingFileTimer. It waits while IsBlockedByModal, m_printing, m_reloading or the chart's busyCount says the window is busy. Before the window exists, the path just waits, and OnInitDialog calls schedulePendingFile. OnTimer dispatches the new timer id. A failed open there also calls redrawChart, because the window is left without a file.

For tests, setDataFileMaker lets a test supply a slow CFile. Tests should pin down three things. Cancelling a read keeps the old path, title, data and live updating. A successful read replaces all of them. A path handed over while a modal dialog, print or read is running stays pending until that ends, a later path replaces it, and a bad path shows the message and leaves no file open.